Several places read a JSON document with a byte limit and then check on their own whether it was too large. Each builds the "too large" error in its own way, so the reported size is not consistent: corvel.json in particular computes its size with separate code. Separately, reading a stored file that may be absent first checks that it exists and then reads it, so a file removed between those two steps gives an error instead of "absent". I want one shared behaviour: a too-large document reports its whole size on disk, and a missing file reads as absent.

Today `StoredFile::read` calls `std::filesystem::exists` and only then calls `RegularFile::read` with `FinalLink::follow`. A file that disappears between the two calls makes the read throw instead of returning none. I'd rather attempt the read and treat the failure as absence, by catching `filesystem_error` whose code is `no_such_file_or_directory` or `not_a_directory`. The second code covers a path component that is a regular file. Anything else, such as a permission failure, still throws. This assumes `RegularFile::read` reports these cases as `filesystem_error` with those codes, which I still need to confirm.

The size check is copied in the examples reader, the stored-index reader, the project config loader and the local directory source. The read returns at most limit + 1 bytes, so the error needs `sizeOnDisk` for the real size. I'll put the read and the check in a `StoredFile::readDocument` that takes a display name, plus an if-present variant built on the same absence wrapper. The index reader then drops its own check. The local source can call `sizeOnDisk` directly, because it reads through its own path.

The project loader needs care. It wraps the read in `catch (const std::exception&)` and turns every failure into `not_initialized`. Once the size check moves inside the read, a `RegistryError` for "too large" would be caught there and reported as "not initialized". So I'll rethrow `RegistryError` first. A test should write a corvel.json well over `ProjectConfig::maximumBytes` and expect `tooLarge("corvel.json", size, maximumBytes)`, where size is the file's actual size on disk. The existing missing or unreadable test should still pass.